Runs of text longer than eight characters miss the fast little-endian write and fall back to the slower path, even though art often contains such runs. Runs of up to a few dozen characters should also take the fast path. They must still change only their own cells, whatever their length and wherever text memory ends.

Today `copyRun` takes its little-endian shortcut only when the text is 1 to 8 characters long. Because `text.size() - 1 < 8` is unsigned, an empty run wraps around and is excluded. The shortcut also needs `textRoom >= 8` and at least 16 bytes before `end`. It loads eight characters at once and hands them to `blendShortRun`, which probably writes a full 16-byte span but keeps the cells past `count` as they were. Anything longer goes to the general path.

I'll extend the shortcut to runs of up to 24 characters. Whole chunks of eight go through `blendShortRun` with a count of 8, and only the final 1 to 8 characters are blended, so nothing past the run changes. Reusing the blend for full chunks avoids a second store routine. Because the loop runs only while `count > 8`, a run of exactly 8, 16 or 24 still ends on a blended chunk. Both guards have to scale with the number of chunks, which is (count+7)/8. Text room must cover eight characters per chunk, and memory must hold 16 bytes per chunk. Near the end of memory, or past 24 characters, the run falls back to the general path. The test should compare against a one-by-one reference for every count up to 26, every even offset, and memory sizes of 24 and 60 bytes. That covers the fallback past 24 characters and runs ending flush with memory.